The diffusion stage is slower than it needs to be. When two signals go through a chain of Schroeder allpass steps in series, each step reads its delay line, does its arithmetic and writes back before the next step starts, so the chain is bound by memory latency rather than by the arithmetic. The SSE2 multi-tap weighted read has the same problem: each group of four interpolated reads waits on its own index computation. Both paths should produce the same output as they do today, while letting the memory reads overlap.

Today the SSE2 branch of the weighted multi-tap read works in groups of four taps. For each group it scales and shifts the positions, splits them into integer indices and fractions with `detail::splitDelays`, subtracts the integers from `writePosition + length`, and hands everything to `detail::readFourAt`. The loads come after the index arithmetic, then the interpolation, then the multiply-add into `acc01`/`acc23`, and only then does the next group start. In practice that makes one long dependent chain. Cascaded allpass steps are similar: a chain of steps has to be driven one step at a time, and each step does its read, compute and write before the next step runs.

For the tap read, I want to split the loop in two. The first pass computes every index into an aligned `at[N]` and every fraction into an aligned `fraction[N]`. The second pass does unaligned pair loads at `s + at[k] - 1`, interpolates with `detail::interpolatePairs`, and accumulates. That leaves two short chains, and the loads in the second pass depend only on stored indices, so many of them can be in flight together. The compiler may fuse the two loops back together or forward the stores straight into the loads, so I put an empty asm with `"+m"` operands on both arrays between the passes. That syntax is GCC/Clang only. It sits under `__SSE2__`, which MSVC doesn't define, but I still need to check how the project's supported compilers handle it. I also need to confirm that `readFourAt` loaded from `index - 1` with the same fraction convention, so the values and the accumulation order stay bit-identical. If nothing else uses `readFourAt` afterwards, it could go.

For the allpass chain, I don't want a loop over the existing parallel `process`. I'll add a series routine on `SchroederAllpass` that takes a bank of N lines, where step s uses lines 2s and 2s+1 and signal j runs through line 2s+j. It calls `readAll` once, runs the S = N/2 steps on the two signals together in SSE2, and calls `writeAll` once. Reading everything up front doesn't change the result, because each step has its own lines and no step reads a line that another step writes in the same tick. The reads and the write-backs both move, and each write-back goes to a line that no other step reads. The steps now wait only on each other's arithmetic.

Edge cases: N has to be even, which I enforce with a `static_assert`. The coefficient is clamped to ±0.78. I believe this matches what the single-step path does, but I should check. The step computes `out = v - c*in`, writes `c*out + in` through `sanitizePair`, and passes the sanitized `out` on. The scalar fallback has to follow exactly the same order of operations and sanitization so the SSE2 and non-SSE2 builds agree. `x` is read and written with unaligned loads and stores, so callers can pass any two-element array.

Callers that currently chain allpass steps for a stereo pair probably need to move to a single bank and call the series routine, with delays and coefficients interleaved per step. Each caller's setup will need a look.

Tests should check that the series routine matches running each step in turn through the existing path on the same lines, over many ticks, with delays both long and short, and with coefficients outside ±0.78 to exercise the clamp. They should also check that the scalar and SSE2 builds agree, and that the multi-tap weighted read returns exactly what it returned before, including at wrap-around positions.